Saving a large document is slow in a way that grows with its size. The save waits at the end for the whole new file to reach the disk, and then waits again while the file system frees the blocks of the version being replaced. Users who save big files often feel both stalls. The save should return as soon as the new contents are durably in place. Freeing the old version's space may finish a little later, but repeated saves must never leave old versions using up the disk.

Today `SafeSaveFile::Open` writes the new contents into a temporary file through `m_file`. `Commit` then opens the temporary file and the target and decides whether to write in place. It closes the target's descriptor right away and calls `SyncToDisk` on the replacement before the old file is touched. On the rename path it also syncs the folder. Two costs land on the caller. The single sync has to push every dirty page of the new file at once. And because nothing else holds the old file open, the rename drops its last reference, so the kernel frees all of its blocks before the save returns.

For the first cost I want the writing to start while the file is being written. That way the sync only waits for the tail. The write path can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time another step's worth of bytes has gone out. I set the step to 1 MiB in this file and turn it on through `StartWritebackEvery` right after the temporary file opens. That call only starts writeback. An error there shows up in the later sync, so ignoring its result is fine. `CFile::Open` has to reset the counters so that a reused object starts clean.

For the second cost I keep the original descriptor open past the rename. Then the rename no longer frees anything, and I hand the descriptor to `platform::os::CloseInBackground`, which still needs to exist in the os layer. I give it the descriptor through `std::exchange`, so the local becomes -1 and the catch block cannot close it twice. Every error path must close `original` itself, since it no longer closes early. When the target does not exist, `original` stays negative and nothing is handed off. I keep the early close out of the identity check, because `CarryOverIdentity` still needs the descriptor.

The risk with a deferred free is that space never comes back. A test should mount a small disk and save a sizable file about ten times. It should then wait, with a deadline, for free space to return to at least the level measured with one version on disk. It should also check that only one name remains in the folder.